A desktop app whose bundle identifier GLib does not accept as an application id, such as "myapp", "com.9tools.app" or one with a space, or an app with no bundle identifier at all, starts today without any application id. It is therefore not one app on the session bus: a second start neither opens a window in the running process nor is refused. Every app should get an id. Identifiers that are already valid ids must stay exactly as they are, so running apps and desktop entries keep working, and two different identifiers should not end up with the same id.

The WindowApp constructor passes the bundle identifier to gtk_application_new only when g_application_id_is_valid accepts it, and nullptr otherwise. An absent identifier also becomes nullptr. A GtkApplication without an id gets no name on the bus, so the second-start handling (another window for the same folder, refusal with status 1 for another one) never applies to these apps. The cause is the fallback to no id. The fix is a function that maps any identifier to a valid id, declared in the header so it can be tested directly.

I keep every identifier GLib already accepts unchanged, because a different id would break running instances and desktop entries. Everything else gets escaped, element by element. A byte other than an ASCII letter, digit or '-' becomes '_' plus two lower-case hex digits, and so does a digit that starts an element. Escaping '_' itself ("my_app" becomes "_.my_5fapp") keeps the mapping one-to-one. An empty element becomes "__", and an identifier with a single element gets a leading "_" element. An embedded NUL has to be checked before asking GLib, since GLib would read only up to it. If the escaped id is longer than 255 bytes, I cut it and end it in ".__" plus the SHA-256 of the whole identifier. I drop any trailing dot left by the cut, so no element is empty. Two identifiers share an id only when one of them is already an escaped form. I accept that.

An absent identifier should behave like "tessavine", the shared data folder name, so I use platform::kSharedFolderName both here and in refusalOf instead of the literal string. A test should pin down the examples ("myapp" to "_.myapp", "com.9tools.app" to "com._39tools.app", empty, leading, trailing and doubled dots, non-ASCII, NUL). For long inputs it should check that every result is valid, at most 255 bytes, stable, distinct from the others, and that "tessavine" equals the absent case.